Each write-back and take-back run copies the log into the backup folder and, at the same moment, deletes the oldest copies the journal names to keep the count in bounds. When the run then changes nothing, its own new copy is thrown away. The oldest copy is still lost, so a run that changes nothing silently shortens the backup history. Only a run that actually changes the log should make room for its copy. Runs that are stopped, closed, or write nothing should leave the earlier copies exactly as they were.

Today `backUpLog` takes `copiesMade` from the callers, who build it from the journal entries. Right after the copy lands, it calls a local `removeOldCopies` on the backup folder. The rotation therefore runs before anyone knows whether the run will write. `openAndWrite` and `takeBack` later call `removeCopy` when `writtenCount()` or `putBack` is zero. That undoes the new copy but cannot bring back the old one that was already deleted. This ordering is the whole problem.

I could pass a flag or a callback into `backUpLog` so it decides later, but it returns before the run even starts, so it cannot know. The cleaner split is for `backUpLog` to only copy and report, and for the rotation to become a public `removeOldCopies(programFolder, copiesMade, justMade)` that resolves the folder through `backupFolder`. Each caller then picks one of two branches after its run: nothing changed means `removeCopy`, and something changed means `removeOldCopies`. The `copiesMade` parameter leaves `backUpLog` entirely. Callers compute `copiesMade(journal->entries())` only after the run, so the journal probably already names the fresh copy by then. `copiesToRemove` still receives `justMade` so that copy is never chosen. The stopped and closing paths keep going through `removeCopy` alone, and the header comment on `removeCopy` should say the older copies stay.

All call sites of the old signature need updating. That covers the write-back and take-back code, the backup-restore test, and the fixture helper `backUp`, which loses its `copiesMade` argument, plus the Japanese-folder and stopped-copy tests. Anything else calling `backUpLog` still needs a check.

The tests should pin down several things. In the rotation test, the copy by itself removes nothing, so the folder count equals the journal-named copies, plus the foreign files, plus one. After adding the new name to `made` and calling `removeOldCopies`, the oldest named copy is gone, the rest remain, and the folder holds `kBackupsKept` plus the foreign files. Files the journal does not name stay untouched. A window-level test should seed `kBackupsKept` journal-named copies and do a run that writes nothing: the count stays the same and the oldest survives. A following run that writes one record should keep the count at `kBackupsKept` and remove the oldest.